The TNEF encoder loses large property values. The store now refuses to return oversized values (big bodies, compressed RTF) from GetProps, so the encoder gets an error in their place and the encoded message drops them. Every property should be written whole, whatever its size.

The encoder gathers each object's properties with a single GetProps(nullptr, MAPI_UNICODE) call and works from those values. The PST provider now caps what GetProps returns. A string or binary value whose returned size is over kGetPropsValueLimit comes back as an error slot holding MAPI_E_NOT_ENOUGH_MEMORY. For UTF-16, the returned size is two bytes per character. So a long PR_BODY_W or PR_RTF_COMPRESSED now shows up in the encoder's list as an error, and probably gets left out of the TNEF stream.

The fix is to call ReadLargeValues(object, MAPI_UNICODE, values) right after GetProps, using the same flags. It should replace those error slots with the full value, read through a stream. The outlook getter uses a one-tag variant, ReadStreamedValue, and so does the test fixture, while the pst dump tests call ReadLargeValues. Using the shared helper keeps this in one place instead of adding OpenProperty and stream reading to the encoder.

Any failure from the helper has to be returned. A test should encode a message with a body above the limit and check that the full text survives the round trip.